The contact group screens ignore the user's access rules. When a group's members are listed, everyone in the group appears, including contacts owned by other staff whom the user is otherwise not allowed to see. The group list's member count includes them too. This leaks names past the restrictions that the contact list already applies. The member list and the group counts should show only the contacts the user's rules make visible on the contacts module. A user limited to own contacts should see only those members, and correspondingly smaller counts.

Today the group membership query and the group list's base query are fixed strings. `Gruppemedlemskap::medlemmerSql()` and `Kontaktgruppeliste::grunnSql()` take no arguments. Whatever they return is run with only the group id, or the list's own condition, bound. Nothing in them knows who the user is, so the member list and the "Antall" column always reflect every member row.

The fix I want is for both SQL builders to take the user's `TilgangsRegler` and fold in the same visibility condition the contact list uses for the VKO module. Then members and counts follow the rules. Passing the rules into the builder fits better than filtering rows afterwards in the screen. The count is computed in SQL, so a later filter could not correct it anyway. It also matches how the lookup queries elsewhere are getting a visibility argument at the same point.

Every existing caller now has to pass rules. The screens need to hand over the current user's rules, which I still need to check at each call site. In the tests I add a small helper, `alleSynlige()`. It builds one rule on `TilgangsRegler::alleModuler()` with `Vis` set, for all departments and owners, constructed as `TilgangsRegler({alt}, -1, 1)`. The existing expectations then stay exactly as they are: "Aas, Kari", "Berg" and "Vekra AS" as Venner's members, and "Tom|0", "Venner|2" in the group list. That shows the unrestricted path is unchanged.

The new test has to pin down the restricted case. I create two staff persons, Siri Saks and Odd Other. Three contacts named "Medlem" go into Venner: Eva owned by Siri, Alf owned by Odd, and Uten with no owner. The rule is VKO with `Eier = -2` and `Vis` true, for department 3 and user Siri. The member list should then be only "Medlem, Eva", and the group list should say "Venner|1".

The ownerless contact is the edge case worth naming. Under an own-contacts rule it must not count as the user's, so it is excluded. Under the all-visible rules the same group must count 3, which proves the smaller count comes from the rules and not from the data.

One thing to watch is how the list counts members. If it counts over a join, the visibility condition has to sit inside that join or subquery. Otherwise it either drops groups with zero visible members or still counts the hidden ones. The earlier "Tom|0" row under all-visible rules guards the empty-group side. Both checks run on every engine via `addEngineRows`, so the generated SQL must stay portable.